Message text that is not UTF-8 (older Latin mail, for instance) comes back garbled when a script reads it: every byte that isn't valid UTF-8 turns into U+FFFD, and the original bytes cannot be recovered. Such text should instead come back one character per byte, read as Windows-1252, so that converting the string back yields exactly the stored bytes. Valid UTF-8 should still decode as the characters it spells. This needs two things from the code-page layer: Windows-1252 conversion both ways, and a way to ask whether input is well-formed UTF-8 rather than having it silently repaired.

Today `IsSupportedCodePage` accepts only `CP_ACP` and `CP_UTF8`, so any other code page makes both conversion functions return 0. `MultiByteToWideChar` ignores its flags and replaces every maximal ill-formed UTF-8 part with U+FFFD. That is the right behaviour for system text. It is the wrong behaviour for stored message bodies, because once a byte like 0xE9 becomes U+FFFD nothing can turn it back. The existing `BadArgumentsGiveZero` test uses 1252 as its example of an unsupported page. Once 1252 is supported, that case has to move to another page that stays unsupported, such as 1250.

I want two pieces. The first is a Windows-1252 table for 0x80..0x9F, with identity mapping elsewhere. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls, so every byte has a character and the mapping is a bijection. Plain Latin-1 identity would also round-trip, but 0x80 would show as a control instead of the euro sign, and 0x9F as a control instead of Ÿ. Users reading the text would see nonsense. The second piece is honouring the invalid-characters flag in `MultiByteToWideChar` for UTF-8. The caller can then try strict UTF-8 first and fall back to 1252 only when the text is refused. The decoding loop for that flag still needs finishing.

The strict mode must refuse only what is truly ill-formed. A literal encoded U+FFFD (EF BF BD) is valid and must still count as one unit, as must an embedded NUL. A lone 0xE9, a truncated EF BF, and an encoded surrogate (ED A0 80) must all give 0. On the way out, `WideCharToMultiByte` for 1252 must stop ignoring `defaultChar`. A character the page lacks becomes the caller's default byte, or '?' when none is given, and `usedDefaultChar` is set. A surrogate pair is one character, so it should produce one default byte, not two. The existing surrogate handling ahead of the output step should already give that.

Beyond this file, the code-page header needs the new constant, and the dispatch layer's `GetMessageContent` has to use the strict-then-1252 path. The dispatch test checks that path end to end, including a round trip of every non-NUL byte.

The tests here should pin down the following. All 256 bytes decode to 256 units, with 0x80 giving U+20AC and 0x9F giving U+0178. The undefined bytes, plus 0xA0 and 0xFF, map to themselves. Encoding back yields the identical bytes with `usedDefaultChar` false. "a", U+0100 and an emoji become "a**" with the flag true. A table of UTF-8 inputs checks the unit count under the strict flag, with 0 for each refused form.